Two problems on the result screen. First, exporting can write a file other than the one typed in the save dialog. The name gets adjusted to match the selected filter, and if a file with the adjusted name already exists, it is replaced without asking. The file written should be the one the user named, and nothing the dialog never showed should be overwritten silently. Second, re-running recognition on a job quietly discards the user's text corrections and speaker names. The user should be warned about this, be able to keep the old result, and be able to restore it later with a visible button.

Today export_active_result passes the dialog's answer through normalize_export_path together with the selected filter, then writes with export_job_result and reports the saved path. The dialog only asked about overwriting the name it returned. If normalization turns "subs.vtt" with the SRT filter left selected into something else, that other file is written over without a word. Normalization also has no way to refuse a name, so a name that cannot be honoured has no path to the user.

My plan is to swap the bare path for a result that carries either a final path or a refusal text, and call it export_target(key, chosen, selected_filter). The export module is where a typed extension gets weighed against the filter's, so the decision belongs there. A refusal becomes a warning and the export stops. If the final path differs from what the dialog returned and that file already exists, I ask a replace question that names the file with native separators, and stop on "no". If the path equals the chosen one, I don't ask again, because the dialog already did. I considered asking on every existing file, but that would make people answer the same question twice.

Retry is the bigger part. _confirm_retry returns a bool. It lets a blank-transcript job through without asking, and otherwise asks a plain yes/no saying the current result stays until the new one is ready. That is true but incomplete. New recognition brings new words, so corrections (a non-empty original_words_json) and speaker names (parse_speaker_names on speaker_names_json) are lost. I want _confirm_retry to answer two things at once: whether to go ahead, and whether to keep the old result. That makes the return type std::optional<bool>, where nullopt means cancel and the value means keep. When there is nothing to lose, the old question stays and "keep" is false. When there is something to lose, the message names exactly what is lost (corrections, names, or both). It goes through confirm_with_option with a checkbox to save the prior result, remembered under "keepCorrectedResult" and checked by default. A blank transcript now returns false, so it still proceeds unasked.

Three retry entry points repeat the confirm, retry, emit sequence: whisper, deepgram and the generic provider. I'm folding them into one _retry(provider_id). Each keeps its own precondition checks before calling it. This also means every path emits job_changed the same way.

Some things outside this file have to change too. The service's retry_job needs a third argument, and it probably has to store the old transcript with its corrections somewhere. The service also needs a bring_back_previous_result. The view needs a previous_result_button, which I wire in the constructor to a new slot. That slot asks before replacing the current result, then calls the service and emits job_changed. Whether the button should only show when a saved result exists is a view concern that still needs a look. The export module needs export_target, and core/timed_words.h is needed here for parse_speaker_names.

Tests should pin down three things. First, that a name typed with a different extension than the selected filter writes exactly that name and leaves an existing file of the filter's extension untouched, and that the saved message reports the typed path. Second, that a differing existing target triggers the replace question, and declining writes nothing. Third, that a refusal shows a warning. For retry, tests should check that a job with corrections or names gets the option dialog, that cancelling sends no retry, that the checkbox value reaches retry_job, and that a plain job still gets the simple question.